What counts as a script, and which structures stand alone as one operand, is hard-coded in many places as lists of Super, Sub, Frac and Sqrt. Each module keeps its own copy. Adding a new construct means hunting down every copy, and missing one gives inconsistent behaviour. These facts should come from one shared description of the constructs.

This file has its own IsScript, which checks only for code::Super or code::Sub. SkipScripts uses it to walk back over scripts. TakenIntoOperand treats Operand-role symbols as whole operands, and also Frac and Sqrt, by name. The MathML writer, the OMML writer, the escape parser and the caret helpers each keep similar lists.

Now that there is a shared construct table, I will use it here too. The local IsScript goes in favour of the shared IsScriptCode. TakenIntoOperand will look up FindConstruct and accept any row whose attachment is Attachment::Alone, so a new standalone structure is picked up without touching this file. FindConstruct can return nullptr for ordinary symbols, so the check must test for null before it reads attachment. The Operand-role test stays first, so letters and digits still count.

Tests should pin down that Frac and Sqrt still count as operands, that Sum and the other big operators still do not, and that scripts after an operand are still skipped as before.